For a canard configuration, the comparison output treats the lattice's deda ratio as a downwash factor and reports it beside the handbook value, in both the JSON and the printed text. For a canard that number is not an upwash factor and misleads users. Canard results should show only the handbook's upwash factor, with no lattice value.

Right now VergleichAlsJson always emits a "deda" entry taken from the lattice result. VergleichDrucken always prints the line "Abwindfaktor %1 Handbuch %2" with r.deda and r.dedaHandbuch. When r.ente is set the foreplane sits ahead of the wing and sees upwash, not downwash. The lattice ratio computed here is then not the quantity the label claims, yet the handbook value is still meaningful. The cleanest fix is to drop the lattice figure for canards rather than try to reinterpret it. In JSON I remove the "deda" key after building the object, so the schema stays unchanged for conventional aircraft. In the text output I print "Aufwindfaktor" with a dash in the lattice column and keep the handbook number, so the grid keeps its shape.

Any new Tr string probably needs translation entries. A test should check that a canard result has no "deda" key but still has the handbook field. It should also check that the printed line shows the dash and the handbook value. A non-canard result must stay unchanged in both outputs.